The actor wrapper header declares the contact-type enumerators and the contact-count limit at global scope, beside the raw wrapper records. Those are generic names that belong to the actor code, and they can clash with other globals or hide which subsystem they come from. I want them declared in the actor namespace, next to the other actor constants such as the no-chain value. The contact record, the wrapper layout, the enumerator values and the 16-entry limit must not change. The trailing comments in the wrapper struct also have drifted out of alignment and should be tidied.

Right now the header declares the `ContactType` enum at global scope, with `kContactActors` = 0, `kContactScene` = 1, `kContactSceneSphere` = 2 and `kContactVehicleSegment` = 3. It also has a global `inline constexpr uint32_t kMaxContacts = 16`, which sits after `ActorContact` and sizes `RTTeskActorWrapper::Contacts`. The enum is unscoped, so each enumerator lands directly in the global namespace. Names like `kContactScene` say nothing about where they come from, and they could collide with some other `k`-prefixed constant. Other actor constants, such as `kivo::actor::kNoChain`, already live in `kivo::actor`. These two are the odd ones out.

My fix is to wrap the enum and `kMaxContacts` in `namespace kivo::actor`, directly after the `varno` forward declaration. I considered turning `ContactType` into an `enum class`, but I'll keep it a plain `enum : uint32_t`. `ActorContact::type` is stored as a `uint32_t`, so code that fills or tests it would need casts everywhere with a scoped enum. The namespace alone fixes the naming problem. The underlying type and the values 0 through 3 stay exactly as they are. I'll move `kMaxContacts` up next to the enum so both contact definitions sit together inside the namespace.

`ActorContact` itself stays global, like `RTTeskActorWrapper`. Those records are part of the wrapper's layout, and it probably makes sense to keep them next to the other global records rather than move them into the namespace. The comment "refilled from empty on every pass" currently sits on the enum, but it really describes the contact list. I'll shorten the enum's comment and add a comment on `ActorContact` saying an actor's list is refilled from empty on every pass. The `type` field's comment should name `kivo::actor::ContactType`, so a reader can find it. The wrapper's array becomes `ActorContact Contacts[kivo::actor::kMaxContacts]`. It is still 16 entries, so `sizeof(RTTeskActorWrapper)` and every field offset after it are unchanged. That matters because the factory allocates the wrapper with `MemAlloc(..., sizeof(RTTeskActorWrapper), ...)`, and other code may depend on the layout.

While I'm in the file, I'll realign the trailing comments that have drifted. These are the enum's comments, the `ActorContact` fields' comments, the `HeadRender` to `ScriptObject` group, the move-state fields from `MoveStartTime` to `PlanPathOption`, and the `HandEmitterNode`/`HandParticleSystem` pair. This is whitespace only, with no change to declarations.

Every user of these names now needs a look. Code already inside `namespace kivo::actor` will resolve them unqualified and should compile unchanged. Code outside that namespace will stop compiling wherever it names `kContactActors`, `kContactScene`, `kContactSceneSphere`, `kContactVehicleSegment`, `kMaxContacts` or `ContactType` bare. That includes any contact-pass loop that bounds `ContactCount` against `kMaxContacts`. I'd rather fix those spots with qualification than with a broad using-directive, because the directive would bring the clash back. The compiler will find them all, since none of the old global names remain. I'm also tidying the wrapper factory in the same round, but that work is independent of this header's names.

A test should pin down what the move must not change. It should check that `kivo::actor::kMaxContacts` is 16 and that the four enumerators keep their values 0, 1, 2 and 3. It should also check that `sizeof(ActorContact)`, `sizeof(RTTeskActorWrapper)` and the offset of `Contacts` and the fields after it match their previous values. Static asserts are the cheapest way to hold those. A contact pass that fills the array up to its limit should still stop at 16 entries and tag each entry with the same type codes as before.